At startup, before anyone touches the MIDI controller, the first frame runs four times too fast. The mapped inputs start at zero, and zero reads as a speed knob at its middle. The show should begin at normal speed even when the controller has not been touched, or is missing.

In startup, app.inputs.controller is pointed at the nanoKONTROL2 object, and then MIDI is either disabled or started. Nothing fills in app.inputs until the frame loop maps the controller. For the first frame, the mapped values are still zero-initialised. A zero speed value is read as a knob at its middle position, which means 4x speed. The first frame's clock step is four times too long. The music sync then probably sees that as a jump and may seek or steer away from it.

The simplest fix is to call mapControllerInputs(app.nano_kontrol2, app.inputs) right after the controller pointer is set. This runs before any start() attempt, so it also covers --no-midi and a failed start. The untouched controller then gives its neutral values through the same mapping the loop uses, so I don't have to hard-code defaults in two places. Changing the zero meaning of the speed value would affect every frame, so I'd rather not do that. This needs app/frame_finish.h included. A test should check that the first frame advances the part clock by one frame's duration.